The cloud sync thread silently swallows database errors in many places. When reading a setting, the company PIN, a timestamp or a tenant's cipher fails, or when writing progress or client changes fails, the code falls back to a default or simply skips the step, and nothing is recorded. If sync misbehaves in the field, we cannot tell which step failed or what value was used in its place. Every swallowed failure should leave a log entry naming the function and the fallback it took. What the sync does after a failure must not change.

Right now the sync thread's helpers all follow one pattern: wrap a query or remote call in try, and in the catch return a fallback or do nothing. InternalLeseINT and InternalLeseTXT return the caller's standard. GibFirmaPin returns 0. VerbindeRemoteDB returns false. CipherFuerMandant returns nullptr, or marks the tenant unknown. The writers, InternalSchreibeINT, InternalSchreibeTXT and MeldeClientAenderung, have empty catch blocks. The fallbacks are reasonable, and the comments explain some of them. The trouble is that none of them leaves a trace, so a failing remote connection or a broken local table looks the same as "no data".

The need is diagnosability, not different behaviour. I do not want to rethrow, change a return value, or add error propagation through the sync run. The run is designed to carry on and retry next time, as the nullptr comment in CipherFuerMandant says. So the smallest honest fix is one log call at the top of each catch block, before the existing return or in place of the empty body. Other sync source files have the same pattern in SendeDatensaetze, SendeTeams, SendePlanung, PruefeCrypto, the timestamp helpers and others, and they get the same treatment so the whole thread is consistent.

I use a single shared helper, FailureText::logCaught, instead of hand-written qWarning calls. That keeps the wording uniform and gives one place to decide the output target. Other sync files need its header included. This file probably needs it too, or already has it, which I still have to check. Each message follows a fixed shape: the qualified function name, "fehlgeschlagen", then either "es gilt" plus the fallback value (standard, 0, false, nullptr) or "es bleibt beim bisherigen Stand" for the void writers. That tells a reader of the log what the code did after the failure, not only that something went wrong. CipherFuerMandant has two catch blocks. The inner one only leaves the tenant unknown and the outer one returns nullptr, so they get different fallback texts.

There are some edge cases. VerbindeRemoteDB catches everything with catch (...), so the helper cannot assume a std::exception is in flight. If it reports the exception's own text, it probably has to work from the current exception and cope with non-standard types. One catch elsewhere is on DbError rather than std::exception, and it gets the same call. The helper must never throw itself. A throw from inside a catch block would escape functions that are meant to be failure-proof, so I need to check that logCaught is noexcept or at least guarded. Some of these paths, such as the per-row writes in SendeTeamLinks and SendeTeams, can fail once per row. That may produce many log lines, which I accept for now.

The existing comments in the catch blocks stay next to the new call, and the control flow after each catch stays exactly as it is. The returns, the "known" assignment in CipherFuerMandant, and the early returns in the Sende functions are unchanged.

A test should force a failing query, for example InternalLeseINT against a missing table, and check two things. The return value is still the supplied standard, and exactly one log entry appears containing "TDatenAusCloudThread::InternalLeseINT" and the fallback text. The same check for a void writer should confirm that no exception escapes and that the "bisherigen Stand" message is written. A case with a non-std exception through VerbindeRemoteDB should show that false is still returned.